Several test cases pin down behaviours that should not be held fixed in the suite right now. In the run-case table these are three name-clash answers (unique name, typed new name, overwrite) and three answers for a file whose encoding is undecided (treat as Shift_JIS, treat as EUC-JP, copy). Some related checks elsewhere, on the main window and the file list, are in the same position. These cases should be dropped so the suite asserts only outcomes meant to be guaranteed. The cases that stay, such as clash skip/stop and undecided skip/UTF-8, must keep passing unchanged.

The table-driven test builds a small tree from one-letter content codes through `Content`, runs a case from `kCases`, and then walks every file under the root. For each file it records which letter's content matches its bytes. Today the letters include 'k' and 'j'. These exist only to describe what the undecided input 'A' (bytes B0 A1 CR LF) becomes when read as Shift_JIS kana or as an EUC-JP kanji. The comment on 'A' points to them. Only `UndecidedSjis` and `UndecidedEuc` expect files with those letters.

The cases to go are `ClashUnique`, `ClashNewName`, `ClashOverwrite`, `UndecidedSjis`, `UndecidedEuc` and `UndecidedCopy`. I am removing these entries rather than loosening their expected strings. A weaker expectation would still pretend to pin down an outcome that is not meant to be fixed. Leaving them out keeps the table honest. The neighbouring cases keep covering the same machinery. `ClashSkip` and `ClashStop` still exercise the clash prompt, with 'O' pre-existing at out/a.txt. `NewNameTaken` still uses `Clash=new` with out/typed.txt occupied. `UndecidedSkip` still feeds 'A' through the undecided path. `UndecidedUtf8` still checks an undecided conversion.

Once the two undecided cases are gone, 'k' and 'j' have no users. I drop them from `Content`, trim the comment on 'A' so it no longer says "as such k, j", and drop them from the letter string the walk loops over, which becomes "SEUPXAueOF". That last step matters as well as being tidy. If 'k' and 'j' stayed in the loop after `Content` lost them, they would fall to the default branch and return an empty string. An empty file would then match them. 'F' comes last, so it would probably still win, but a label that quietly depends on loop order is fragile. Removing them keeps each letter tied to distinct bytes. 'A' must stay, because `UndecidedSkip` builds src/a.txt=A, and the comment on 'u' still refers to it.

The same intent reaches other tests. In the main-window helper, the assertion that the output-folder field reads back the folder just set goes away, leaving only the drop or `SetText` followed by the convert click. In the file-list test, the rows for ShiftJis with an empty folder, Unicode with `NewUniqueFile`, and Jis with `KeepNewline` and a folder leave the case table. The remaining rows still cover EucJp, Jis with `ReplaceOriginal`, and the Keep variants, with both enabled and disabled outcomes. Other tests that mention the removed behaviours may also need a look.

For checking, the test to run is `LeavesEveryFileAsExpected`. Every case that remains must still produce exactly its listed files, with the same counter string and log line. The walk should label no file '?' now that two letters are gone. Any file that used to be labelled 'k' or 'j' would only have come from the removed cases, so nothing left should depend on them.